The shared test helpers (the allocation counter, the processor harness, noise and delayed-copy checks) live in a loose top-level `testing_support` namespace that sits apart from the project's `vantrel` namespace. They should sit under the project's namespace as `vantrel::test`, so that test code is named consistently and nothing collides at global scope.

These real-time tests construct `testing_support::AllocationCounter` in two places, around the per-block processing loops, to assert that lanes, transport and the engine allocate nothing once running. The counter's header and source define it, together with `armAllocationCounter` and `disarmAllocationCounter`, inside the top-level `testing_support` namespace. Other tests reach `ProcessorHarness`, `noise` and `isDelayedCopy` the same way. The edit-allocation test takes `kTwentyBlocks` from `edit_fixtures`, which moves to `vantrel::test` in the same step, so the helpers are being gathered under one nested namespace.

I am moving the namespace itself in the header and source, not adding an alias. An alias would leave two spellings in use. That means every caller changes in the same step: using-declarations, fully qualified uses, and both halves of arm/disarm. The sanitizer hook block stays outside the namespace and needs no change. Behaviour does not change. The test that proves the counter sees malloc, new and free should keep passing and confirms the relocated counter is still wired up. Compiling all test targets catches any stale reference.